Loading a year file and committing it back are slow on large files. Every column of every line is parsed and checked again, and every number is formatted again. Yet most number columns hold the same text from one line to the next. Reading and writing should make use of that, with the results unchanged: the same row images, values, RETURN_CODE, fault messages and written lines. A carriage return inside a quoted text should still be refused, and it should still get its own message. A line that is too short should still be refused at the right column.

Today `read` walks every column. For each one it checks that the column fits in the line and that its comma is there. A text column gets its quotes checked and, when the line holds a CR, a scan for one. A number column goes through `readNumber` in full, even when its text is byte for byte what the line before had. `write` is similar. Only a picture made of 9s alone, whose text is all digits, is copied as it stands. Every other number goes through `writers_[i].write`, so each amount is formatted again on every row.

I plan to pass each call the row that came before it. On read, an amount column whose text matches the previous row's image at `c.at` takes the previous value. Its RETURN_CODE then depends only on whether the text starts with a blank. I limit this to amounts because their code can be had that cheaply; other pictures still go through the full read. On write, a number column takes the bytes already written for the previous row, at `beforeAt` plus the column's text offset, when both its value and its image text match the previous row's. The pointer into `out` has to be taken after the resize, or it may point at freed memory.

For columns that do change, I replace the `digitsOnly` test with a round trip. If `readNumber` reads the row's text back as exactly the row's value, that text is what the picture writes, so it can be copied. This holds for any picture, not just 9s. For the short compares I want fixed-width loads that overlap, falling back to `memcmp` above 16 bytes, so that most columns avoid a library call. I also store each column's text offset, so the loop does not have to walk a pointer along the line.

The length check per column goes away. When the line is shorter than `lineLength_`, I count the columns it holds whole and read only those. The first column that is wrong or missing is then passed to `columnFault`. That moves the CR-inside-text message into `columnFault`: once both quotes are in place, the only reason left for refusing a text column is a CR inside it. The count loop cannot run past the end, because the last column ends at `lineLength_`. The code-9 rule for blanks in amounts has to match what the old code gave whenever a read succeeds. A leading blank is accepted only where `blanks` allows one, so taking `text[0] == ' '` as the test agrees with the old `k > 0`.

Callers need a look. `readYearRows` can pass the previous stored row. `readYearLines` refills a single buffer, so there the previous row and the row being filled are the same memory. That probably works, because column i is compared before its own bytes are overwritten, and copying a value onto itself does nothing. On a failed read the row is left partly updated, but the walk stops there. `buildYearLine` writes without any previous row.

A test should read lines one after another, each with the row before it, and write the results one after another, each after the previous line. Every read and every written line should be checked against the plain read and build. Such a test catches a stale value, a wrong RETURN_CODE for a repeated amount with blanks, or a copied text that the picture would not write.